The platform layer only runs on POSIX hosts. The engines and veltool need to build and behave the same way on Windows. There, file names, drive letters, code pages, file locks and command-line arguments come from the system itself and are not emulated. Logic that both hosts need today sits inside the POSIX units: DOS-form escaping, path splitting, reading whole files and code-page tables. A Windows port would have to duplicate it. This logic needs to become one shared core with a thin per-host layer, so both hosts agree on names and text.

Right now the private helper header for the platform units declares only POSIX-side helpers: mapping errno to an ErrorCode, ResolvePath, ListedName and similar. Work every host needs is scattered through POSIX code. That includes turning host UTF-8 text into the DOS form, telling a drive letter from other text, changing '/' into '\' and splitting a DOS path into its components. Choosing the ANSI and OEM pages and building a byte-to-Unicode table for a single-byte page also sit there. veltool carries its own copies too. It has a getcwd-based ToEnginePath and isatty calls, and both tie it to unistd.h.

I want the header split into two sections. The first is shared, implemented once in paths.cpp. It covers DosForm (with a component flag that also escapes backslashes, and an out-flag saying whether any escape was written), StrictDosForm, LetterIndex, IsDriveLetter, Slashes and SplitDos. The second holds the POSIX host's helpers, while the first also declares what each host implements in its own unit. ReadWholeFile goes in system_posix/system_win. AnsiCodePage, HostCodePageTable, HostCodePageAvailable and HostConverterName go in text_posix (iconv) and text_win (MultiByteToWideChar). I also declare OemCodePageSetting and HostOemCodePage. The alternative is #ifdef branches inside every shared function, but that mixes two hosts' rules in one body. Per-host units that meet behind one declared interface are easier to reason about. RegisterHostTempFile is declared too, so staging copies the layer makes itself can be registered by host path.

Some edge cases need care. LetterIndex must accept both cases and return -1 for anything outside A..Z. OemCodePageSetting has to tell "unset" (0) apart from "not a number" (-1), so callers can report a bad VELUPDATE_OEMCP instead of silently falling back. HostOemCodePage is 437 on POSIX and the system OEM page on Windows. HostCodePageTable marks bytes the page doesn't define with -1 rather than guessing. ReadWholeFile needs a limit so a huge file isn't slurped whole.

Elsewhere, File needs a HANDLE-sized intptr_t in place of the fd. veltool should go through ArgumentToDosPath and the console helpers. Test helpers must open UTF-8 host paths through a u8string path, since on Windows a plain string is read in the ANSI page. Tests should pin DosForm's escape flag and backslash handling in component mode, SplitDos dropping empty components, LetterIndex bounds, and the OEM setting's 0/-1 distinction.